The plugin test sources cannot be combined into one compilation, for example a unity or jumbo build. The per-kind test and the integration test each define their own sample-rate and block-size constants under the same short names, and they disagree: one uses 256-sample blocks and the other 480. The integration test also has its own helper named like the shared rendering routine that the kinds test calls. Once the files share a scope, these names clash or become ambiguous. Each test should keep its own settings and behaviour unchanged, and the sources should build together cleanly.

In this file the rate and block size live in an anonymous namespace as RATE (48000.0) and BLOCK (256). They are used everywhere: when the shared instance is created through instantiate, in prepareToPlay, in the length passed to render, in the block-size lambda, and in every conversion from milliseconds to frames through frameAt and noteFor. The integration test also defines RATE and BLOCK in its own scope, with the same rate but a block of 480. It also defines a local render(plugin, blocks, measured, first) that returns an RMS level. This file pulls in host_render with a using-directive and calls render(*plugin, frames, blockFn, events, finite) from it.

As separate translation units this works, because anonymous-namespace names do not leak between them. If the sources end up in one translation unit, which is probably the intent of a unity-style build, the two anonymous namespaces merge. Then RATE and BLOCK are defined twice, BLOCK with conflicting values, and the two render functions sit next to each other as overloads of the same name. The constant clash is a hard error. The render clash is at best an overload set that is hard to read, and it could become ambiguous if the signatures drift. So the fix is to give each file's settings a name tied to its test, and to give the integration helper a name that says what it returns.

I considered other ways. Wrapping each file's contents in a distinct named namespace would also separate them. But the helpers here refer to the constants from many free functions, and the using-directive for host_render would still bring its render into the same scope as any local render. Keeping the two files out of the combined build would avoid the problem without fixing it. Plain, distinct names are the smallest change that removes the collision at its source: KINDS_RATE and KINDS_BLOCK here, INTEGRATION_RATE and INTEGRATION_BLOCK there, and renderLevel for the integration helper.

The values must not change. Every check in this file depends on frame positions computed from the rate: the 600 ms start of the oscillator and effect measurements, the windows in levels, the smooth, logistic-map and gate-delay timings, and the autocorrelation and toneAmplitude frequencies. The block size affects how events fall at block edges. So the rename has to be mechanical and complete. Any RATE I miss would fail to compile once the old name is gone, so the compiler will catch gaps. I need to make sure the lambda passed to render still returns the block size. It captures nothing, and it can still read the constant because that constant is a constexpr at namespace scope.

NOTE is another short name in this file; the integration file's full contents still need a look for a matching definition. The names NOTE_ON_MS, exception_t and the helpers like levels and frameAt also deserve a check against the other test sources before anything is merged. In the integration file, every call to the old render, such as the one in checkProgramChange, has to move to renderLevel, and crossingRate has to use the renamed constants.

For testing, the existing checks are the specification: both suites should pass with identical results after the rename. The real pin is a build that puts these sources together in one translation unit and compiles without redefinition or ambiguity errors. It is worth keeping such a build in CI so that a future short global name fails fast.